The USB parent fuzz target fills eight optional text fields with eight near-identical assignment lines. This is repetitive and makes it easy to get the order wrong or skip a field. The fields should be read in the same order with less repetition, matching the tidier style being applied across the fuzz harnesses.

Today `run` builds a `UsbParentText` by calling `input.maybeText()` once per field: idVendor, idProduct, manufacturer, product, then the vendor and model id properties, then the vendor and model enc properties. Each call reads a flag and then a text from the input, so the field order decides how the fuzz bytes are laid out. Any rewrite has to keep exactly that order, or existing seeds will decode differently. The block-device target is getting a pointer-to-member table for the same job, and I'll use the same idiom here: loop over an initializer list of `&UsbParentText::` member pointers and assign `parent.*field = input.maybeText()`.

Here I keep the list inline rather than at namespace scope. The `seeds` function in this file probably writes its fields separately and does not need the list, though that still needs a check. All eight members must share the same optional-string type for the initializer list to deduce. The later loop over the vendor texts stays as it is. A test should confirm that the existing seeds still decode to the same field values.